The start menu's tests for leaving the program are slow and timing-dependent. While the character waves goodbye, they let real timers push a fake clock forward and then check only that the program ended within a one-second window. A loaded machine can make them fail, and they cannot tell whether the end came early or late inside that window. The board mode is also a loose string, so a misspelt mode compiles and just misbehaves. I want these tests to drive time in exact steps, pin the moment the program ends to the millisecond, and use a typed board mode.

The recording factory in these tests appends `state.BoardMode` straight onto the window name, which only works while the mode is a string. `missingSectionsDoNothing` checks the mode against an empty `QString`. The board, board-rules and small-window tests also build and compare the mode as the literals "Practice", "Test" and "". Moving the mode to an enumeration with Practice, Test and None removes those free-form strings. In this file, though, the recordings are compared as text. I would rather keep them readable than start printing enum values.

So I am adding a small local helper that turns the mode back into "Practice" or "Test" and gives an empty string for None. That keeps every recorded "name|mode" entry exactly as it is, including the "name|" form when no board is chosen. I keep the helper inside the test rather than adding a string conversion to the production API just for the tests. The switch has no default, so adding a new mode later draws a compiler warning. The missing-sections check then compares against the None value.

The larger problem is time. `leaving` starts a 60 ms `QTimer` that adds 0.25 s to the fake clock, wraps it at 86400, and records the clock value when `programEnds` fires. It then asserts that this value is at least `earliestEnd` and below `earliestEnd + 1`. That ties the result to event-loop scheduling and accepts anything inside a whole second. `nothingOpensWhileWaving` also uses a 20 ms timer, both to fire its clicks once and to add a second per tick. Whether the clicks land during the wave therefore depends on timing too.

I want the menu to accept elapsed milliseconds from the test, so the test moves time forward itself instead of waiting on real timers. The data rows then turn into the exact wait before the end. At 100.4 the clock rounds down to 100, and three seconds from there is 2600 ms. At 100.6 it rounds up to 101, so 3400 ms. With the character hidden the wait is 0, meaning the program ends the moment the close is confirmed. The midnight row starts at 86399.4, rounds to 86399 and waves across the wrap. Measured as elapsed time it is simply 2600 ms, which tests the same rule without any wrap arithmetic in the test.

For each row with a wave, the test should confirm that nothing has ended right after the close is confirmed. One millisecond before the deadline, still nothing. On the final millisecond, exactly one end. A further 10000 ms tick must not raise a second end, which catches a timer that keeps running after it fires. In `nothingOpensWhileWaving` I tick 1000 ms, then click a card, the help button and About. I also press Close a second time, since a repeated close during the wave is a plausible way to restart or double the goodbye. Then the end count must still be zero until another 2000 ms completes the three seconds. After that, only frmExit may have opened.

Outside this file, the frmstart class needs a public way to advance its timing by a given number of milliseconds. The board tests' helpers take the mode type instead of a string. The data columns in the board-rules and small-window tests change type to match. The blink tests in board rules probably rely on the same millisecond stepping, which is worth checking so both use one model of time.